The header still declares a single-row span query and a length accessor on the dashed outline. Callers probably use the all-rows query and leave these unused. Trim them so the interface shows only what is meant to be used, with no duplicated row-span path to maintain.

At present the header declares RowSpan for one row y and RowSpans for rows 0..height-1. The comment on RowSpans calls it RowSpan of every row at once, for far less work per row. RowSpan in the implementation does its own work: it checks OutsideRows and BetweenCorners, then builds a CornerRow and clips to width. That is a second code path computing the same result. I will delete RowSpan and its definition and move its description onto RowSpans, since that comment can no longer point to RowSpan. DashedOutline::length() also goes, because it only returns length_.

I am not keeping RowSpan as a thin wrapper over RowSpans, because building every row to answer one would be wasteful and would still leave unused surface. Before deleting, I still need to check callers and tests for RowSpan and length(), and decide whether length_ is still needed inside DashedOutline::on. Tests should pin RowSpans on its own, including strict containment, rows outside the shape, and clipping to the width.